Loading OBJ files at the size limits is slow, and I want the loader faster. Speed must not change results: every face normal stored after a load must stay bit-for-bit what the shared face-normal operation gives for the face's first three corners. Right now no test guards against a faster loader quietly producing slightly different normals.

I'm about to inline the cross product in computeNormals so the per-face loop stays in one place instead of calling faceNormal for the first triangle. The risk is that a hand-written version drifts from faceNormal. The drift could be a different operand order, a different subtraction base, or a compiler contracting the expression differently. Any of these would change the float bits of faceNormalArray without any visible failure. A tolerance check would hide that, so the test compares with memcmp against faceNormal computed from displayVertexArray for corners c, c+1 and c+2, where c is faceFirstCorner[f]. The indices are one-based, so each gets a minus one. The ASSERT reports the face index when it fails.

For inputs I generate 300 random vertices in the range -3 to 3 and 400 faces of 3 to 5 corners from a fixed-seed mt19937. That way quads and pentagons go through the quad-halves branch too. The test checks only the first-triangle normal, because that is the part being inlined. I make sure loadStatus is "NORMAL" first. Random indices can repeat within a face, giving zero-area faces. That is fine: both paths should give the same zero vector bits, and a degenerate face is still a case worth checking. The test needs cstring for memcmp and random for the generator.